The snapshot of the display bridge reports the chip's baud rate using only the divisor currently applied. When a rate switch has already come due but the next pump has not applied it yet, the snapshot shows a stale rate. It should report the rate actually in force at the moment of the snapshot.

Right now Snapshot takes the lock, computes free room at Now(), and fills chipBaud from chip_->Baud(). Baud() derives the rate from the config clock and divisor_ alone. The chip keeps a pending switch in rateSwitchAt_ with nextDivisor_, and that divisor only becomes divisor_ when the chip is next pumped. So for a window after the switch time, the snapshot reports the old rate even though the line is logically already running at the new one.

I'll add a time-aware query on the chip, BaudAt(now), that picks nextDivisor_ once rateSwitchAt_ is set and is at or before now. Baud() stays as it is for existing callers. I'll pull the divider formula into a shared helper so the two can't drift apart. In Snapshot I read Now() once and use that value for both the free-room calculation and the baud, so the fields agree with each other. Forcing a pump from inside Snapshot would also fix the stale rate, but it would mutate chip state from what should be a read-only call.

A test should schedule a switch, advance time to exactly the switch tick (the `<=` boundary) without pumping, and check that the snapshot shows the new rate. One tick before the switch, it should still show the old rate.